Writing a large buffer to a temporary file is slow because every page is packed one after another on a single thread. Big snapshot writes should use all available threads. The stream must still read back exactly what was written, whatever the thread count. This has to hold when a write starts and ends partway through a page, when it mixes dense pages with all-zero pages, and when part of it is later rewritten. Without a test that covers a large, multi-threaded write, a faster write path could silently corrupt snapshots.

Today a write packs each page of bytes through `pack_page`. It builds the packed words in a stack buffer and then takes memory for them, with an `ok` flag that turns false when that memory is refused. This happens page by page on one thread. For a snapshot of tens of megabytes, packing is the cost I want to spread over OpenMP threads.

My plan splits packing from storing. A `pack_words` step fills a caller's buffer and returns the word count, which is just the mask words for an all-zero page. Each thread then packs its run of pages into blocks of its own. Once a thread is done, `trim_block` returns the unused tail of its last mapped block. I prefer this to a shared allocator with a lock, which would serialise the very work I am spreading out. The cost is that pages from different threads now live in different blocks. So block edges, the `live` counts and `drop_page` on a rewrite all have to stay right.

The risky edges are these. A write that begins at an odd offset leaves partial pages at both ends, and those must merge with what is already there. Runs of zero pages sit between dense pages. A later rewrite replaces pages that other threads packed, so it crosses block boundaries and may free blocks that emptied.

The test should build 48 MiB in 64 KiB chunks, which probably matches the file's page size. Chunks where `page % 5 == 3` or `page % 11 == 0` are all zero. The rest are pseudo-random with scattered zero bytes. It writes all of this at offset 1000, then rewrites 13 MiB of reversed bytes at 5,000,000, and keeps a reference alongside via `write_reference`. It runs once with 1 thread and once with 8, and restores the saved thread count before reading back. It then reads one byte more than the reference holds with `read_block` and expects exactly the reference's size. That checks both the contents and that nothing exists past the end. The test file needs `<omp.h>` for the thread controls.